The drawn meteogram for the point source is a bare picture. A user who wants the values for a particular hour has no way to read them: no line marks the hour, there is no card or text giving the numbers, and the keyboard cannot step through the hours. This makes the forecast hard to use, both for precise reading and for anyone who cannot rely on the image.

What is wanted is an hour-by-hour reading of the meteogram. It should mark the current hour and give a spoken-style summary that begins with "Сейчас". The help should list the new keys, which are Shift+Left/Right, PgUp/PgDn, Home/End and Esc. The reading must stay correct when a drawing is reused from the cache after time has passed.

At present a retrieval hands the view only the image and its source size. The point memory also keeps only a QImage for each place, size and scale, so it stores nothing about where each hour lies in the drawing. To read hours from the picture I need to know the layout: the x position of each hour, the hour width and the plot area. That layout has to travel with the pixels, so the cache should store the whole DrawnMeteogram and not just its image. A cached drawing then keeps its layout without being drawn again.

The current hour is the tricky part. I could bake it into the cached drawing, but then a warm cache hit would show a stale "now". Instead I build the hour table from the forecast and the kept layout at the moment of each retrieval. The x positions stay fixed while the current index moves on. In the test, going back to Warsaw two hours later must keep the same cacheKey, the same number of hours and the same x for the last hour. The current index, however, must advance by 2.

In the retrieval test I'll pin down that a fresh point retrieval carries hours, 60 of them, with the current hour at newestSecs plus five hours. The summary must start with "Сейчас ". The memory test should check that hourWidth comes back from the cache. The help panel needs two new key lines, which brings the desktop line count from 7 to 9. An end-to-end test should check the line, the card and Escape through the real window.